The table of motion laws loaded from the database lives inside the open study's cam state, next to that study's segments and points. Code that only needs the catalogue of laws, such as the segment-law lists of the data window, still has to go through the study. The law table should be held apart as a shared catalogue, and these readers should use it.

Today `RemplitListesSegments` and `AccepteLoiSegment` read `NbLois` and `TableLois` through `Etat.Came`. They bound the loop by the smaller of `NbLois` and the table size minus one, and walk the rows from 1. The first fills the combo with every name that `LoiAllerRetour` rejects. The second checks whether a typed name is in the table, hidden rows included. Only the catalogue matters to them, yet they depend on the study object.

The catalogue is moving to `Etat.Lois`, so I repoint both reads there and keep the bound, the start at index 1 and the hidden-law rule as they are. `LoiExiste` gets the same treatment. It keeps `PointsLoiFichier` on `Etat.Came`, since that belongs to the study. `SaisieLoiMouv` now carries a pointer to the catalogue instead of a copy. The tests take a copy of `*Etat.Lois` after `ChargeLois`. Any remaining `Etat.Came->TableLois` user probably still needs a look. A test should pin down that the segment combo lists exactly the table's non-round-trip laws, and that a name present only in a hidden row is still accepted.